The office-day walkthrough test never sets up the office's default values, so it says nothing about whether they work. These defaults should cover the settlement agent's name, company and city, which party records deeds, and the day count used for prorations. A real office enters them once before opening files. The test should fill in Options | Default Values during setup and confirm that the choices are kept. It should then confirm that a purchase file opened afterwards already has the office's settlement agent name and company. Without that, a regression in defaults could go unnoticed.

Step 2 of the office-day test currently runs Options | Check Form and then checks that no dialogs are pending, none went unanswered and no message boxes appeared. Options | Default Values is never opened. Step 3 opens a purchase with a new loan, compares the figures and reads back B1NAME over DDE. Nothing checks that office-wide defaults carry into a new file, and that is the point of entering them at all. I want to add to step 2 rather than write a separate test, because the defaults belong to the office's setup day and step 3 depends on them being in place.

The dialog is a property sheet. I plan to register a handler for the "Default Values" caption with the driver. On the first page it sets the agent name, the company and the city. It then switches to the Recording tab and picks index 1 in the deeds combo, which is the seller, S. After that it pumps dialog messages so the selection is committed. On the Prorations tab it enters 365 into controls 101 through 106, and then it presses OK. I'm assuming these control IDs map to the fields I've named; I still need to check them against the dialog resources. The dialog is sent with CM_DEFAULTVALUES, and then I pump until idle.

For the check I want the stored result, not just that the dialog accepted the input. So I read the day's ini through DayIni and look for SANAME, SACOMPANY, P1201D=S and PA210DAYS=365. These key names need confirming against where the dialog writes. The company name contains "&", so the test also covers text that could be read as a mnemonic. The existing checks for pending dialogs, unanswered dialogs and message boxes stay after the new block, so they also cover the defaults dialog. In step 3 I will add DDE reads of SANAME and SACOMPANY on the new purchase file to show the defaults reached it.